The C++ sources are not laid out consistently. Single-line `if` bodies, two spaces before trailing comments, and long signatures that run past the column limit vary from file to file. Apply one formatting style across the tree, including the router top-8 selection file, so diffs stay clean and reviews can focus on real changes.

In routerSelectTop8 the code uses early `continue` guards written on the same line as their `if`. One skips NaN logits. The other skips a value once all `kRouterTopK` slots are filled and the value is not greater than the last kept value. Trailing comments, both on the padding loop and on the closing namespace brace, have two spaces before `//`. Other files mix these habits too. They also have one-line function bodies, template headers on their own line, and wrapped parameter lists that go past what seems to be the project's column limit, which looks like roughly 100 characters. I want the formatter's output to be the single rule everywhere.

So here I only move each guard's `continue` onto its own line and reduce comment spacing to a single space. The logic stays the same. NaN skipping, the insertion loop, and the padding that fills unused slots with ids k and -INFINITY values for all-NaN input all behave as before. No test changes are needed. The existing router tests should pass without edits, and a formatter check in CI would be worth having so the style stays fixed.